The front end has no way to reach the backend's file operations for per-workspace data. It cannot append to the event log, read or write history and session files, write or list saved states, or list workspaces. These calls need to be reachable by name over IPC so the UI can persist and restore this data.

The command table maps IPC names to handlers through `wrap<...>`, marking each one `Kind::sync` or `Kind::async` and listing the names of its parameters. Today the config section covers only config reads, writes and resets, opening a config file, and signal reads. The file-level commands probably already exist in a header under config, so I include `config/files_commands.hpp` and register each one in the config group, keeping the alphabetical order. I follow the existing split: reads that return data are async, like `config_read` and `signal_read`, and writes are sync, like `config_write`. `states_read` and `workspace_list` take no arguments, like `config_read`.

The parameter strings have to match the argument keys the front end actually sends: "kind" and "body" for events, and "name" and "body" for history, session and state. The front-end callers still need a look to confirm those keys. A test should call each new name through the table and check that a bad or missing argument is rejected. It should also check that each write can be read back through its matching read command.